Every sound cue blocks until it finishes. The startup intro in particular holds the window back from taking input until it ends. Cues should start and return at once. The closing sound is the exception: it must still be heard in full before the program exits.

Right now QtPlatform::playSound calls WavPlayer::playAndWait, so every cue blocks the caller until the WAV is done. That is fine for the sound the program ends with, because otherwise exit would cut it off. It is wrong for the intro, which delays the window accepting input. I don't want to just switch playSound to a non-blocking play. Then nothing would keep the close sound alive. So I split the Platform contract in two. playSound starts playback and returns without running the event loop. The new playSoundToEnd returns only once the sound has had its time, also without the event loop. SoundCuePlayer picks playSoundToEnd only for SoundEvent::Close.

For non-blocking playback to outlive the call, QtPlatform needs a persistent player. So the header includes WavPlayer and gains a WavPlayer m_sound member, and the .cpp no longer includes it. The other Platform implementations need the override too. The null one gets an empty body. ScriptedPlatform records the call as a sound with the text "to its end". Tests should pin down that Close goes through playSoundToEnd and every other cue through playSound. They should also check that an empty file name plays nothing.